Two places duplicate the search for the first block of free columns on a shift's day in the resource board: the board occupancy fill and the resource status presentation. Each hand-rolls the same loop over VerificaColonneLibere. The search should live in one place so both always agree on where a shift is placed.

Today CaricaOccupazioneTabelloneRisorse and PresentaStatoRisorse each start k at 1. Each calls VerificaColonneLibere with the shift's day, start and end. On failure they increment k and give up with false once k + n - 1 exceeds colonnePerGiorno. Otherwise they compute the column as CalcolaColonnaRisorse(day, colonnePerGiorno) + k - 1. If the two copies drift apart, the status view would draw a shift in a different column than the fill reserved. I want one function in this header, next to CaricaOccupazioneTabelloneRisorse, that takes the board, the activity, the Turno, colonnePerGiorno and n. It returns the absolute first column, or std::nullopt when the day has no free block. An optional fits better than a bool plus an out-parameter, because both callers only need "column or nothing". That means adding the optional include here.

Both callers then return false on nullopt and use the value as prima, as they do now. Behaviour must stay identical. The first probe is at k = 1 even when n exceeds colonnePerGiorno, so the limit check only runs after a failed probe. I keep that order rather than tightening it. A test should pin down three cases: a free first block gives the day's base column, a blocked first block shifts by one, and a fully occupied day yields nothing.